When the input and output name the same FIFO or device, the converter opens the input first and can block waiting for a writer before it ever refuses the output. Input names that cannot lead to a file (too long, a link loop, a path through a file) should also count as a missing input.

Today StartUp checks FileExists, opens the input stream, and only then has CreateOutput compare the two names with SameFile. The old comment in CreateOutput says the input stays open without sharing, but Linux files have no share modes, so that protection is only the SameFile test. If the input is a FIFO, opening it for reading blocks until a writer comes, so a user who passes the same FIFO twice waits forever instead of getting the "Cannot create file" error with EBUSY. The fix is to make the refusal its own step, RefuseOutputThatIsTheInput, and run it before either stream is opened. The output is then created after the input, as before. That is simpler than opening the input non-blocking. For this to hold, SameFile's contract has to state that FIFOs and devices are compared by device and inode like any file. Its implementation needs a look to confirm it never opens them.

FileExists says a name that cannot be examined counts as existing. Read broadly, that probably makes a name that is too long, a link loop, or a path through a regular file count as existing, and the user gets an open error instead of the missing-input message. I want only permission failures to count as existing, and the implementation probably needs matching errno handling. Tests should cover the same FIFO given twice, which must fail at once with EBUSY and not hang. They should also cover a hard link and a symlink spelling of the input, and each of the three bad-name cases reaching InputMissing.